Loading a YAML configuration from a path that is not a regular file should fail at once. Today a FIFO with no writer makes the load hang, and /dev/zero or /dev/urandom, directly or through a symlink, can be read forever. Either way the launcher gets stuck instead of reporting a clear error.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO, open blocks until some writer appears. If it is a character device such as /dev/zero, the read loop never ends. I intend to open with O_NONBLOCK, so that a FIFO opens without waiting. Then I fstat the open descriptor, not the path, which means the check applies to whatever a symlink finally points to. A directory keeps the existing EISDIR error through raise_os_error. Any other non-regular type raises OSError with the message "Not a regular file: '<path>'".

The loader test should cover a FIFO, a symlink to /dev/zero, and /dev/zero and /dev/urandom named directly. Each must throw with that exact message and the path as given. The launch test that used to interrupt a blocked FIFO load now becomes a check that the launch fails with exit status 1, and the header needs a comment on read_text_file.